Reading a long cached list in slices side by side still begins with one thread reading the whole file from its start just to decide where to cut it. That serial pass costs about as much as the read it is meant to speed up, so large cache files gain little from the parallel read. The cut places should be found without walking the file from the beginning. The result must stay exactly as reliable: the file counts as one list, with its elements in order, only when it truly is one, whatever the slicing turns up.

Today `streamFile` calls `sliceCuts`, which feeds the file in 64 KiB pieces from offset 0 into `ReplyReader::ListCuts`. That class tracks bracket depth, whether it is inside a text and escapes, so that it can cut at the first depth-1 comma at or after each evenly spaced place. The cuts are therefore exact, but finding them means reading everything up to the last cut in one thread before the slices start. For a file cut into `count` slices that is most of the file read twice, and the first read is serial.

I want to guess instead. For each k from 1 to `count - 1` I read a single piece at `size * k / count` and cut at the comma of the first "},{" in it, because that is how the cache writes a list of records. Each place is raised to at least one past the previous cut so the cuts keep strictly increasing. If a piece holds no "},{", there is simply no cut there and fewer slices run. A failed `pread` still means the file cannot be read, and EINTR is retried. A guess can be wrong: the pattern may sit inside a string or inside a nested value. What makes guessing acceptable is the check the slices already do. If every slice, bracketed as before, parses as a list with at least one element, then joining them back with the commas gives the original text, which is then one list with those elements in order. So a wrong guess can never produce a false yes. It can only make some slice fail.

What changes is what a failure means. With exact cuts, a failing slice proved the file was no list. With guessed cuts it proves nothing, so when not every slice is listed and there was more than one slice, I clear the slices and call `streamFile` again with `count` 1. That run has no cuts and one slice, so its answer is final and the call cannot recurse further. A file that really is broken pays for two reads. I accept that, because it is the rare case and the common case loses the serial pre-scan. Checking the depth of each guess locally would need the context from the start, which is exactly what I am removing.

`ListCuts` then has no users, so it goes from the reader's header and source. The comment on `streamFile` has to say that the slices' agreement is what makes the answer sound, and that a mismatch leads to a whole read.

The reader test that used `ListCuts` should build its own guessed cuts. A harsher guess fits better here: the first plain comma at or after each place, with the same monotonic bump, so cuts land inside texts and records on purpose. The property to pin down is only one direction now. Whenever every slice reads as a non-empty list, the whole text must be a list and the joined elements must equal the whole read. The test should no longer demand that slices succeed whenever the text is a list.